When no executable revision has been read, the drive zoom gauge on the settings page still lets users drag its pointers. Those moves change nothing in the record and give no feedback. The gauge should refuse input until a known revision (0 or 1) is loaded. Its tooltip should say the distances are unknown until an executable is read.

Today adaptToRevision configures the drive zoom gauge only for revision 0 (a single default-zoom pointer) or revision 1. For any other revision the gauge keeps its pointers and stays interactive. The existing test shows this: it drags the kPointerMaximum pointer to 25 while DZoomMax stays 22. The drag is accepted visually, but nothing is read from it. A pointer that can be moved to no effect is misleading. I could make every pointer non-draggable with setPointerDraggable, but that leaves the gauge looking live. Disabling the whole widget with setEnabled(revision == 0 || revision == 1) is simpler and also covers keyboard input. In describeGauges I'll check the unknown-revision case before the revision-0 branch, so the drive tooltip explains why the gauge is inactive.

The test should pin several things. With no revision, the gauge is disabled. A drag leaves the pointer at 17 and DZoomMax at 22. The chase gauge still shows 20. After adaptToRevision(1), the drive gauge is enabled again, so switching revisions reverses the state.